The struct that carries one request's settings into the request builder is named as if it were a specification. In fact it only holds the values of the control's Function, RegType, Address and Size properties plus the parsed route. The name misleads readers of the builder, of the control's trigger code and of the tests, especially in code that keeps citing protocol tables. Please rename the struct, and the arguments and locals of that type, so the name says it holds per-request parameters. Nothing about the requests that are built may change.

Today buildRequest takes a const RequestSpec& named spec together with the RegisterBuffer. It copies spec.size into the result. It returns early when spec.route.fieldCount is 0. It switches on spec.function and casts spec.regType to RegType, and several branches feed spec.address through startAddress or write it directly as a word. The struct itself lives in the regaccess header: function (0 to 12), regType, a 1-based address, size, and the route. Plctag::Trigger fills one from its member properties, and the request-building tests build them both field by field and with brace initialisation.

The trouble is only the name. "Spec" reads like a protocol specification or a table of supported functions. This struct is nothing of the kind. It is a plain bundle of user-set values that buildRequest may even clamp: it lowers size, and Trigger then writes that back into size_. Calling it parameters says what it is. The variable name spec goes the same way, so that params.address and params.route read naturally at every use.

I could keep a using alias under the old name so nothing else has to be touched. I'd rather not. Every caller I know of belongs to this project: the control's trigger code and the tests. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean rename of the type, the header declaration of buildRequest, the parameter in its definition, the local in Trigger and the test locals keeps it to one name. I will still search the project for any remaining RequestSpec or stray "spec." uses, including comments, because I have not checked every file.

The main hazard is the brace-initialised uses in the tests, such as the one with function 1, regType 0, address 1 and size 3000. They depend on the member order function, regType, address, size, route. So the rename must not reorder or add fields, and I will change only the struct's name. Inside buildRequest the switch, the limitSize and startAddress calls, and the bit(0, 0) check for a single coil must keep their logic exactly. Only the identifier they read through changes. The memcpy of the route bytes into packet.route in Trigger must also keep reading the same route, just through the new local.

Nothing else in behaviour should move. The header comment about a Size below 0 putting no data bytes into a write still holds as written. The early return for an empty route, the default branch that leaves pduLength at 0, and the clamping all stay the same.

For tests I change no expectations. They should simply compile against the new name and pass as before. That pins down that the rename is purely cosmetic: the table-driven cases with route "1.0.0.0.0", the many-coils write giving size 1968 and pduLength 6 + 246, the single coil written as off, the empty route giving pduLength 0, the negative-size cases, and the largest adapter-table write at 3 + 250 bytes within MaxPduLength. If any of these shifted, the rename would have touched logic by mistake.